Nothing checks how coded header rows behave end to end. A full data check should list a header cell with a code missing from the field list in the error list, and leave a valid cell as the user typed it. Leaving an edited coded cell should write its normalised codes and the matching texts into the lookup row below. The field-list code is changing now, so these behaviours need pinning down.

I am reworking the field-list code. The empty-list question is now asked once per full check, so a "No" holds for the whole run. The slash warning becomes one message at the end that names the offending line numbers. Both touch checkCoded and FieldList::setLines, yet nothing covers the ordinary path in which a coded row with a filled list is checked, first in a full check and then interactively. I want one test that fixes that path before anything regresses quietly.

The test builds the field list directly with setLines: an S row "Boden" with codes A, B, C and an L row with Sand, Lehm, Ton, none with a slash. The data has "a/b" and "a x" in the coded header row and an empty lookup row. The error list should hold exactly the header line plus one entry: column 2, the database-block error text, and "a x". The valid "a/b" should stay unchanged in the buffer. Then, with Pruef.KopfSofort on, I type "c,a" into that cell and move down. The codes should become "A C" and the lookup cell "Sand / Ton". That pins the case folding, sorting, separators and text join that the cell-leave check is expected to produce.